Saving a file through the safe-replace path does not check the writes as it should. A write cut short by a full disk, a failed sync or a refused rename should leave the file exactly as it was, with no temporary file left beside it. The caller should learn the system's reason, as an errno and as text, so the program can report it. A backup also needs a way to be replaced only by a complete copy of the file as it was read. If that file has been swapped out or written since the read, no backup should be made.

Today `ReplaceFileSafely` hands the open temporary to the caller's `write` callback, then calls `::fsync` and `::rename` directly. Every failure goes through a `fail` lambda that closes the descriptor, unlinks the temporary and fills in one shared `result`. The result carries only a stage and `errorText`, never the errno itself. The callback returns a plain bool, so when it fails, `fail` is called with error 0 and the reason for a failed write is lost. A caller that wants to tell a full disk from anything else has nothing to go on.

I want the result to carry the errno next to its text, and I want a single place that builds an ended result. A small `Ended(stage, error)` helper that returns a fresh `SafeReplaceResult` does this. Then `fail`, the success path and any new entry point all produce the same shape of result, and none of them can forget the text. Since the callback can't report errno, I add a bytes-writing entry point on top of `ReplaceFileSafely`. It writes through `WriteAllBytes`, which keeps going after a short write and treats a zero-length write as ENOSPC. It remembers the errno the write left, and fills `error` and `errorText` only when the stage is kWriteFailed and nothing else already set an error.

To test these failures without a full disk, the sync and the rename need to go through the injectable `FileCalls::Current()` instead of the raw calls. The write already goes through it inside `WriteAllBytes`. I leave the open, `fchmod` and folder sync as they are. The faults I need to reproduce are a short write, no space, a failed sync and a refused rename.

The backup is the harder part. Copying the file's bytes into a new backup could itself be cut short, and a half-written backup would have replaced a good one. A hard link is better: I make it under a temporary name built from `TemporaryNamePrefix` plus a unique part, then rename it over the target. The old backup stands until that rename succeeds. The bytes also stay with the backup when the original is later replaced by a rename. Name collisions get retried up to 16 times and then end in EEXIST. Any other link error ends in kNotStarted with its errno. That covers file systems without hard links, where the caller should fall back to copying. I also clear stale temporaries first, as the write path does, and catch exceptions as kNotStarted.

There are two edge cases. First, if the target already names the same inode, renaming one name of a file over another leaves both names in place. So I check dev and ino up front and report kReplaced. Second, with an `expected` stat, the source must still be the file that was read. I compare dev, ino, size and mtime before linking, and again on the temporary link through `lstat`, because something could take the source's place between the stat and the link. A mismatch unlinks the temporary and reports ESTALE. A failed rename unlinks the temporary and reports kRenameFailed with the saved errno.

The header needs `error`, `<string_view>`, `<sys/stat.h>` and declarations for the two new functions. Tests should pin down that each injected fault leaves the old contents, leaves only the original name in the folder, and gives the expected error text, and that a clean retry afterwards succeeds. For the backup, a refused rename must leave the older backup untouched, and a file that was replaced or changed after the read must not become the backup.